The test sources are not laid out the same way across the project. Some test files put short loop bodies on their own line, wrap long expectations at a narrower width than the rest of the code, indent access specifiers, and place function braces on the next line, while others do not. This makes diffs noisy and reviews slower, because reformatting gets mixed in with real edits. The test files should be brought into one consistent layout with the project's formatter settings. No test should change in meaning.

In this test file a few statements are broken across lines even though they fit within the column limit the rest of the code uses. Examples are the loop that checks `XFinal` for each piece after automatic solving, the loop that moves every piece to its final position before pressing `PiezasOcultas`, and the declaration of `leida` from `LeePartida`. The `protected:` label in the `Salida` fixture is also indented by two spaces. The other test files show the same drift: braces on a new line, one-line function bodies spread over several lines, and `struct stat st{}` written without a space. These look like leftovers from an older formatter setup, or from hand edits that were never run through the tool again.

I'll run the formatter over the test files and not fix spots by hand. That way the result matches what the tool produces and stays stable on later runs. It puts short loop bodies on the same line as their `for`, joins expressions that fit the longer limit, and puts access labels flush with the class. The other choice would be to wrap these lines by hand to the narrower width. That would work against the configured style and the files would keep drifting. Lines that still go over the limit, such as the `cuerpo` and `wmf` byte-building expressions, get re-wrapped by the tool and not joined.

The main risk is changing behaviour by accident. A `for` whose body is one `EXPECT_EQ` keeps exactly that body when it is joined onto one line, and streamed messages after `<<` stay attached to their expectation. Every test should build and pass exactly as before, with the same number of cases. I won't add or change any test, because the point is that nothing in the meaning changes.